Writing the check outputs (qsos.csv, results.csv, results.html and the per-entrant text and JSON reports) replaces every file one at a time, each flushed to the disk on its own. With many logs that means a great many separate disk flushes and a slow write phase. Each output should still be replaced atomically, but the whole set should reach the disk together in a single flush. Any file that fails, at write time or when the set is flushed, should still be reported by path and make the run fail.

Right now WriteOutputs makes a write lambda that calls Files().ReplaceFile for each output. The comment on Files() says that door does atomic, fsync'ed replacement, so every report pays for its own flush. The reports are written from a parallel loop over entrants (the jobs parameter), and each writer sets the atomic failed flag and says the path when a write fails. The cost is probably in the per-file syncs rather than in the writing itself.

I'll send the writes through a ReplaceBatch that wraps Files(), from a new platform/posix/replace_batch.h. Add stages each file atomically and can still fail right away, and that failure is reported the same way it is now. Commit then flushes everything at once and returns the paths that did not make it. I'll loop over those, set failed and say "could not write" for each, using the same message text. A per-file flush flag on ReplaceFile would be the other obvious choice, but I would then have to sync the directories and files separately afterward and that would be easy to get wrong. A batch object keeps the whole protocol in one place. Add is called concurrently from the parallel loop, so the batch has to be thread-safe, and I need to check that when I write it. Commit runs after the loop, on one thread.

I'll update the comments on Files() and WriteOutputs. Tests should pin down that every output ends up on disk with the right contents, that an Add failure and a Commit failure both make WriteOutputs return false and name the path, and that a failed file leaves no partial output behind.